Adding an empty mesh works, but the code that picks the temporary offset for the new mesh's pointer and directory entry is hard to follow. It sets a "lined up" flag, reassigns it partway through, and works out the offset before it has finished checking whether it can add a mesh at all. The case where stored offsets are out of order has no test. The refusal message also points users to 'kavlen-cli check', which we want removed from it. Adding a mesh should accept and refuse exactly the same packages as now, with the out-of-order case covered by a test.

Today `addEmptyMesh` works out the placeholder offset inline. A completely empty package gets offset 0. Otherwise the slots count as lined up only when `meshCount` equals `directoryCount + 1`. When there are directory entries, it takes the last entry's offset plus `kPlaceholderStep`. Only after that does it reset the flag from whether the last entry's `meshIndex` equals `directoryCount`. If `lookupMeshOffset` shows the candidate already names a mesh, it steps past the largest offset instead. With no entries but one mesh, it uses `kPlaceholderStep`. At the end it refuses if the slots are not lined up or the offset is above `UINT32_MAX`. So the mesh-index check is folded in after the offset arithmetic, and an offset gets computed for packages that end up refused anyway.

I'll pull this into a helper in the anonymous namespace that takes the package and returns an optional offset, with nothing meaning "refuse". Inside it the checks come first and return early. The count must be one less than `meshCount`. With zero entries the answer is `kPlaceholderStep`, because mesh 0 sits at offset 0 and has no entry. The last entry must name index `count`. Only then does the arithmetic run. The caller keeps the empty-package case as offset 0 and otherwise asks the helper. It pushes the refusal on an empty optional and writes `*offset` into both the new directory entry and `meshPointers[p]`. That also removes the casts from `uint64_t` at those two sites.

I could simply reorder the existing flag logic in place. A separate function returning an optional states the rule more clearly, though. There is exactly one answer or none, and the comment explaining the slot-index rule can sit on the function that enforces it. I'll keep the arithmetic in `uint64_t` so that adding the step to an offset near the top of the range cannot wrap before the `UINT32_MAX` check. Finding the largest offset still starts at index 1, since entry 0 is never used.

Edge cases I want to keep as they are:
- An empty package still gets 0.
- A package holding only mesh 0 still gets `kPlaceholderStep`.
- A mismatched mesh count or last index is still refused.
- An offset that overflows, even after stepping past the largest, is still refused.

The candidate is still truncated to `uint32_t` for the `lookupMeshOffset` probe, as it is now. I'm assuming `wad.directory.count()` matches the `directoryCount` the function already uses. It probably excludes the unused entry 0, so `entries.back()` is the last real entry whenever the count is nonzero, but I should confirm that.

The refusal text changes too. It drops the sentence pointing at 'kavlen-cli check' and becomes "The package's mesh slots do not match its mesh pointers; no mesh can be added." Any test that matches the old wording exactly will need a look. The `<optional>` header has to be included.

The new test should pin down the out-of-order fallback, which nothing covers today. I'll take a package with three meshes and set entry 1's offset to 990 and entry 2's to 980. Last plus step gives 990, which collides with entry 1, so the new mesh should land in slot 3 with directory entry 3 at offset 1000. The existing test for the ordinary append, ten past the last entry, stays as the check for the normal path.